The hot glow drawn around the title buttons (close and the others) does not sit right on the button. The image assumes the face fills the nine-slice's middle exactly, so the face's rounded corners reach into the stretched middle. Where the glow margin and the button's inset differ in the design, the glow is also offset from the face. The glow should hug the face evenly all the way round, corners included, with the face itself left clear. If the design's TitleGlow margin cannot give that, building the image should fail with a clear message.

Today DrawTitleGlow insets the face by exactly TitleGlowSlice inside the oversampled image, so the face box coincides with the middle slice. Two things go wrong. First, the face has rounded corners from TitleButtons Radius. The bits of the middle slice just outside those curves still carry glow, and when the engine stretches the middle, that glow is stretched over the face's corners. Second, the engine pulls the slices in by the glow margin, while the face lies in the button by TitleButtons Inset. The code only lines up if those two values are equal, which the comment assumes but nothing enforces.

I want to place the face at TitleGlowSlice plus Inset minus the TitleGlow Margin from the image edge. That puts it where the engine actually shows it. I also need the face's rounded corners to fall entirely inside the corner slices, so that the middle slice is all face and all cleared. That requires the offset to be at least zero and the offset plus the corner radius to be no more than TitleGlowSlice. When either fails, I throw an Exception naming [TitleGlow] Margin rather than draw a glow that smears or misses the face. The clearing loop and the fill use the same moved box, now called faceBox so it does not clash with the scalar offset. I considered shrinking the radius to fit instead, but that would quietly change the button's look. A hard error keeps the design honest.

With the face now inside the corner slices, 12 pixels probably leaves too little room for inset, radius and glow, so TitleGlowSlice goes up to 16 in the header. The test should keep checking that the face centre is clear. It should sample the pixel one past the button's left edge, beside the face, and expect a visible glow there (alpha above 16). The red-versus-blue check for close and the clear window corner should still hold.